The About dialog cannot be translated. Its window title, OK button, heading, "Created by" line and the warning shown when the web site cannot be opened are all hard-coded English. The rest of the interface is being made translatable, so this dialog would stay in English under any other locale. All of its user-visible text should go through Qt's translation system.

AboutDialog currently builds every visible string with QStringLiteral. That covers the "OK" button, the "About Lapidor" title, "The Varnhollow Lapidor" label, the "Created by " prefix joined to authorName, and the openLink warning about the web site not opening. None of these reach a translator. I'll wrap each one in tr() so they are translated in the AboutDialog context. The object names stay as QStringLiteral, because they are identifiers and not text. webSiteAddress and authorName are inserted untranslated.

The author line needs care. Joining "Created by " to the name fixes the word order, and some languages put the name first. So it becomes a single source string, "Created by %1", filled in with arg(authorName). That matches the main window title, which moves to "Lapidor :: By %1". The warning message is split across two string literals today. I'll join it into one line so lupdate extracts it as one clean source string, and keep the arg for the address. Translation files probably need regenerating afterwards. A test could check that the dialog still shows "Created by" followed by the author name and the English title when no translator is installed.